Several test sources don't match the project's formatting style. Some lines run past the column limit, some wrap unevenly, and includes and brace placement are inconsistent. Anyone running the formatter gets a pile of unrelated whitespace churn. The goal is to bring these test files in line with the formatter's output so later diffs stay clean. Test behaviour must stay exactly the same.

In TestWinTags, two spots are off-style. The `seven` caption list in sectionsAndTitle wraps as one long line with a lone "Spells" left over. The closing_data rows "Yes saves and closes" and "No closes without saving" hang their `<<` chains under the row name. Neighbouring rows such as "Cancel keeps the window open" already break after `QTest::newRow(...)` and indent the data one level, so these two should follow that pattern. The `seven` list should be laid out as an aligned table, like the `columns` list right below it. I'll reflow these by hand to match what the formatter would produce, rather than rewriting the tests.

The same kind of reflow is needed in the sibling test files:
- wrapped `.arg` calls and long planted-fault strings
- an out-of-order `ui/main/MainToolbar.h` include
- a struct brace on its own line
- joined lines that now fit within the limit

Edge cases: only whitespace and line breaks may change. String literals such as the misspelled "Characteer Sheet" and the "\r" in the expected text must stay byte-identical, and so must the row names and column order. The check is that every data-driven row still produces the same tag, with the same values, in the same order.